When the Half-Life path in the registry ends with a separator, QOR keeps that separator in HLPath. Every folder built from it then gets a doubled separator, for example the mod directory for cstrike. A stored path with or without a trailing slash should give the same clean folders.

LoadRegistrySettings clears the globals and then reads HLPath. It takes the program key first and falls back to the Valve key's InstallPath. The string is kept exactly as stored, and everywhere else the folder is joined with names, so "C:/HL/" produces "C:/HL//cstrike". I mean to trim trailing '/' and '\' once, after both sources have been read, so whichever key supplied the value gets the same treatment. That beats fixing every join site. I stop trimming at a length of 1 so a bare root separator survives. I also notice that HLExe is not cleared with the other globals, so a second run through Game Directory's Apply could carry a stale exe name. I'll clear it along with the others.

The test should store HLPath as game.Root() + "/" and expect ModTable::Find("CStrike")->Dir to be game.Root() + "/cstrike". That proves the trimmed path is what feeds the mod table. Separately, the unused third parameter of ToggleOption goes away, and its callers change to match.